The open-file dialog only knows two faces, Japanese and English, when it decides whether to show file details in the program's language rather than the system's. Now that more interface languages can be added, the dialog should follow whichever face is active. Otherwise a new face gets mismatched dates and sizes in the dialog.

Right now showOpenDialog compares two yes/no facts: is the active face Japanese, and is the system language Japanese. When they differ, it installs FileDetailsInLocale with a hard-coded ja_JP or en_US locale. That only works while UiLanguage has exactly two values. Now UiLanguage is a table-driven type with Code(), and faces come from an entry list, so a German face on a French system would fall into the English branch or be skipped. I'll build the QLocale straight from ActiveUiLanguage().Code() and install the proxy when its language() differs from the system's. This is simpler than adding a per-face locale field to the entry table, which the code already avoids by giving each face a code.

One edge case needs a look: a pseudo face such as "qps-ploc" may not map to a real QLocale language. QLocale would then probably give C or some default, which most likely differs from the system, so the proxy still gets installed. That seems acceptable. A test should pin that a face matching the system language gets no proxy model, and that a non-matching face gets one whose locale carries that face's language.